Saving several settings at once is not atomic today. Each setting goes through its own registry write, and each write takes its own lock and replaces the hive file. If one write fails partway, for example because the disk is full when the file is flushed, the stored settings end up half old and half new.

I want a way to write several named values under one settings key as a single operation: either all of them land or none do. Each value must be stored exactly as a single write would store it, including its type and text that looks expandable such as "%HOME%". Failures must be reported the way a single write reports them.

Today `cRegistry::setValue` does everything for one value. It builds the failure text from `m_valueKey` and refuses with `ErrorKeyAccess` when `m_machine` is set or `keyPath()` gives nothing. It encodes the variant with `encoded(m_valueType, vValue)`, then calls `RegistryHive::update` with a lambda. That lambda either just creates the key or sets the value, depending on `value.outcome`. After the write it maps the status and switches on the outcome. Every call is one full `update`: one lock and one rewrite of the file. A caller saving four settings therefore does four independent rewrites, and an ENOSPC on the third leaves two settings changed.

The fix is to do all the stores inside one `update` call. I'll lift the lambda body into a free function `store(hive, path, name, value)` so that `setValue` and the new batch path share exactly the same create-or-set rule. The new `setValues` runs `store` for each name inside a single `update` and stops at the first non-Ok status. If `update` only replaces the file when the callback returns Ok, nothing partial reaches disk. That needs a check in `RegistryHive::update`, though the single-value path already relies on the same contract.

I don't want to loop over `setValue`, because that is the non-atomic behaviour I'm replacing. I also don't want to copy `setValue`'s post-write outcome handling into the batch code. Instead, I encode everything first. If any value encodes to an outcome other than `Write` or `Skip`, or if the machine or path checks fail, I hand off to a small helper, `setValueAs`. It temporarily swaps `m_valueKey` to the given name, calls `setValue`, and restores the old name. That keeps error numbers and descriptions identical to what a single write produces. For this, `setFailedText` has to take the name explicitly instead of reading `m_valueKey`.

Edge cases to handle:
- An empty list returns no failure and never touches the file.
- Each name goes through `modFileFunctions::TrimNull`, which is probably what `valueName()` does for the single path; I should confirm.
- A `Skip` value still goes through `store`, so it only ensures the key exists, as a single write does.
- On a failed batch, `InvalidPath` maps to `ErrorKeyAccess` and anything else to `ErrorValueWrite`. The description uses the first value, since there is no single offending name to point at.

Alongside this, the header needs the declarations and `<utility>`. `modMain` gets a wrapper that maps each `Setting` to `settingName`, targets `HKEY_CURRENT_USER` under the settings key as `REG_SZ`, and calls `setValues`. I'm also switching the readers (`KeyExists`, `Value`, `enumerate`) from `RegistryHive::read` to `RegistryHive::snapshot`, which hands back a pointer to a parsed hive and is probably shared or cached. I need to make sure a snapshot taken after a batch `update` sees the new file.

The test should first write one setting, Color as "blue". It then runs the batch of four with the sync seam failing with ENOSPC and checks that the failure number is 0x800469A9. After that failure, Color must still be the only name under the key and still read "blue". A second run must succeed and list all four names. For each value, writing it singly under another name must give the same stored type and the same read-back text, including the "100% %HOME% Sans" case, so the batch path is pinned to the single path's encoding.